The time-of-day parser rejects any component written with more than two digits, even when its value is valid. Inputs like "007" or "0012:05" for hours, minutes or seconds are refused today. Leading zeros of any length should be accepted, as long as each component's value stays within its allowed limit. Values above the limit must still be rejected.

Today readPart counts digits and bails out with nullopt as soon as a third digit appears. parseTimeOfDay then compares the returned value against limits[part]. So the two-digit cap is a rule about how the text looks, not about the number, and it throws out zero-padded input that has a perfectly good value. I could just drop the digit cap and keep the range check in the caller. But then a long run of digits would keep multiplying value by 10 and could overflow int. Passing the limit into readPart and failing the moment the running value goes past it handles both problems. Leading zeros keep value at 0, so they never fail. Any real overflow stops early. The caller's check reduces to testing for nullopt.

"No digits at all" becomes a position check against start, so an empty part still fails. The tests should pin down several cases. Padded parts like "007" must be accepted. A part just over its limit must be rejected. A very long digit run should fail cleanly, not wrap around, and empty parts should still fail.